When a send run ends early — for example because the receiver stops reading and the timeout ends the run — the summary reports only how many messages were sent and how many failed. Messages that were asked for but never tried simply disappear from the counts. A run that skipped part of the requested total can also exit as a success. The summary, in both text and JSON, should account for every requested message. A run that leaves messages untried should exit with the failure code, so that scripts can detect a short run.

Today SummaryText prints only the sent and failed counts, then the time, rate, target, transport and run id. SummaryJson carries the same two counts, and ExitCode returns kExitFailed only when failed is positive or firstError is set. The summary probably already tracks notAttempted, but nothing reports it or acts on it, so an early stop looks like a clean, smaller run. For the JSON I will always emit not_attempted, even when it is zero, so consumers get a stable key and can check that sent, failed and not_attempted add up to the requested total. In the text line I will add "not attempted N" only when the count is positive, which keeps the common line as short as before. In ExitCode, a stop signal still takes priority, and a positive notAttempted joins the failure conditions.

The code that fills in notAttempted still needs a check. Where the total is open, such as a duration-bound or stdin-driven run, the count should stay zero. Otherwise a run ended by --duration while it waits for input would wrongly exit with failure. Tests should cover both sides. A receiver that stops reading must give three counts that add up to the number asked for. A duration that ends a wait on input must exit 0 with nothing sent.